After a clean stop, a watched entry's snapshot file should hold everything the entry knew, and the journal beside it should be left with only its header. Today, changes recorded while the watch was stopping can stay in the journal. Readers of the snapshot format expect the snapshot file alone to be complete.

Right now `FoldJournal` takes `state.lookMutex` itself, and `RunFolderWatch` calls it once `FolderWatch::Run` returns. `StopWatching`, however, takes over each entry's look (it skips the entry when it cannot get it) and calls `RecordOwed` without folding. So anything recorded there, or still unfolded when the stop takes over, probably stays in the journal rather than the snapshot. I want `StopWatching` to fold right after `RecordOwed`, under the look it already holds. Calling `FoldJournal` from there as it stands would lock `lookMutex` a second time, and that is probably a plain, non-recursive mutex. Rather than add a second, lock-free variant, I am moving the lock out to the callers. `RunFolderWatch` takes a `lock_guard` around its call, and the header comment records that the caller holds `lookMutex`. Any other callers of `FoldJournal` still need a look to confirm they hold the lock.

A test should start watching, make two changes, and wait until `ReadSnapshot` returns two records while the snapshot file is still size 0, so the changes live in the journal. After `Shutdown`, the snapshot should be exactly two records long, the journal should be one record long (its header alone), and the snapshot should still read back as two records.